Nothing tells the relay buttons when a relay turns on or off. When all relays are marked off, or one is toggled, the on/off flag changes silently. A button therefore cannot keep its look or screen-reader text in step with the relay. Also, reloading names from the names file can make a running relay look off. Each button should always reflect its relay's real state.

Today `RelayBank` keeps the off flag per relay. `markAllOff` sets it to true for every relay in a range-for loop, and `toggle` assigns `r.off` from the direction. Neither emits anything. Outside code only hears about relays through `captionChanged`, which is why the window builds accessible names from caption text. I want the bank to be the single source of state changes. So I add a `stateChanged(int relay)` signal that a button can connect to itself, instead of having the window push state into each button.

In `markAllOff` the range-for loop has no relay number, so I loop from 1 to `kRelayCount` through `at(n)`. I use `std::exchange` so the signal fires only for relays that were actually on. In `toggle` I emit right after assigning the flag, before the countdown is stopped. The name-file callers also need to pass the current state so captions match it.

A test should pin down a few things. `markAllOff` emits exactly once per relay that was on, and never for relays already off. `toggle` emits with the right relay number.